The temperature scale beside a bar is lopsided. The low end label ends right against the bar's left edge, while the high end label sits a few pixels to the right of the bar. The high end value also gets no tick at all. A 20 to 60 scale shows major ticks at 20, 30, 40 and 50 but none at 60, and it has no minor tick there either. Both end labels should stand the same few pixels clear of the bar's outline, and both ends of the range should be ticked. The top value's tick should sit on the outline's last column, inside the bar.

Right now `ticksAt` walks the multiples of the step over the half-open range [low, high). It stops as soon as a value is not below high, and it stops after at most `bar.width()` ticks. The position is clamped to between 0 and `bar.width()` past `bar.left`, so a value at high would land on `bar.right`. That is one column beyond the outline, whose last column is `bar.right - 1`. In `labelsBeside`, the low label's x is the smaller of two values: six pixels a character left of `bar.left`, or `bar.left - lowWidth`. Its width is capped at `bar.left - lowX`, so the label can run right up to the bar. The high label starts at `bar.right + 3`. That is why the spacing is uneven: three pixels on the right, none on the left.

For the ticks, I want to include high. Simply turning the test into `v <= high` would be fragile, because a value like 60 computed as `k * step` can come out a hair above high through rounding and be dropped. I compare instead against high plus a tiny fraction of the step, `step * 1e-9`. That is far smaller than any real gap between ticks. The clamp's upper bound becomes `bar.width() - 1`, so the top tick stands on the outline's last column instead of outside it. The loop limit changes from `made < bar.width()` to `<=`, because a range may now yield one more tick than before. That keeps the limit of at most one tick a pixel across the full width plus the end.

For the labels, I add a named gap, `kEndLabelGap`, and use it on both sides. The high label starts that many pixels after `bar.right`. On the low side, the available room ends at `bar.left - kEndLabelGap`. The label's x is the smaller of the six-pixels-a-character position and `room - lowWidth`, never less than `left`. Its width is capped at `room - lowX`. The test's high label still expects x 303 for a bar whose right is 300, so the gap has to stay equal to the old offset of 3. Naming it lets the tests state the bound instead of hardcoding it.

One edge case matters. For a narrow font of five pixels a character, the six-per-character rule already leaves more than the gap. With " 17.7" plus the unit, that label stays at `100 - 36`. For six pixels a character and wider, the gap decides, and the expectations move left by three. The wide-value case has to stay inside both bounds as well. It must not start before 0, and its end must now stay three pixels short of 59 instead of reaching it.

The tests in this file need updating to match. On the 20 to 60 scale over a 200-pixel bar, there are five major ticks at 100, 150, 200, 250 and 299. Each keeps its label and label position relative to its x. The minor ticks go from 20 to 21, one every two degrees including both ends. The last minor tick sits at 299, and `minor[1]` is still at 110. The low-label tests switch to checking against `bar.left - kEndLabelGap`, so the gap is pinned both as a position and as an invariant.

Other code that draws these scales probably relies on the tick count or the last x. Any painting code that assumed ticks never reach the high end still needs a look. So does anything that assumed the low label may touch the bar.